The virtual sign takes upgrade data blocks at whatever offset the frame names, so a single short frame with an offset near the top of the 32-bit range makes the simulator try to hold gigabytes. Blocks that would grow the kept firmware and animation images far beyond any real sign's size should be dropped and noted, while sensible blocks still land. Two framing edge cases also need covering: two stuffed-frame delimiters in a row, and a preamble that arrives alone before the line goes quiet. Neither may swallow the command frame that follows.

Today writeAt takes the image, an offset and a block, grows the image to offset plus block size when it is shorter and copies the block in. keepUpgrade calls it with the offset read from the first four payload bytes, so an offset like FFFFFFF0 asks for a buffer of about four gigabytes. I cap the total instead of the offset: writeAt also gets the bytes all images hold now and refuses any block that would push that total past kMostKeptBytes, which is far above real firmware plus animations. Counting all images together matters, because a firmware block and an animation block could each pass a per-image limit. A refused block keeps nothing, and its record gets the note "offset". Refusing offsets past the current end of the image would be tighter, but blocks might arrive out of order, so I don't want that.

The test sends a far firmware block, an E7 animation block at 7FFFFFF0, then a near block at offset 2. Firmware must read two zero bytes followed by "near". Animation 7 must stay empty. The log must hold three records: the first two noted "offset", the third without a note. The guard in the animation branch of keepUpgrade still needs a look so it uses the same check.

On framing, when stepStuffed finds an empty frame between two delimiters, it just consumes the first delimiter, so that byte is never taken as a raw byte. lineIdle returns early when m_buffer is empty even if m_prefix holds a preamble, and hasPendingInput ignores m_prefix too. A lone preamble should instead become a cut-short command record. I add rows where a "7E7E" is followed at once by the outline frame, and where a preamble is followed by a quiet line, and both must still see the outline frame answered.